Writing out the frames of a still picture needs the whole decoded canvas in memory, so a very large image fails even though it would write fine a few rows at a time. An output folder whose parent folders do not exist yet is refused. An empty file is reported as "not a known format", which says nothing useful. What I want is for large stills to pass within the memory of a few rows, for the output path to be created in full, for a failed decode to leave no half-written picture behind, and for file failures to be reported in one consistent way.

Today WritePictureFrames opens the source and calls ReadFrame for frame 0, which holds the full canvas before anything is written. Animations are already written one frame at a time, but a single huge still has no way around this. FrameWriter::Create calls CreateDirectoryW on the output folder alone, so a nested path whose parents are missing fails. When WriteFrames cannot choose a format, it prints its own message listing every name from KnownFormatNames. That message looks the same whether the file is empty or simply unrecognised.

Sources are gaining a StreamRows entry point. It reports the canvas size and delay through a begin callback, then hands over rows top to bottom as premultiplied BGRA with a left offset. Its default returns E_NOTIMPL. I plan to use it only when FrameCount() is 1, and to keep the ReadFrame path as the fallback whenever StreamRows says E_NOTIMPL. That way animations and every source that cannot stream behave exactly as before. I add a WriteStreamedStill helper for this. It returns the streaming HRESULT through an out parameter so the caller can tell "not supported" apart from a real exit code.

On the writing side, FrameWriter gets BeginRows, Rows and FinishRows, built around a PngRowWriter. The shared WIC encoder setup moves into BeginStraightAlphaPng so the row writer and WriteStraightAlphaPng do not duplicate it. FinishRows writes the frames.tsv line only once the PNG is finished. If finishing fails it deletes the file, so no half picture is left. I create the folder inside the begin callback rather than up front. A file that fails before its first row then leaves no empty folder or empty tsv. While I am here, Create switches to CreateFolderAndParents, which makes each folder along the path and lets only the last step report an error. A drive or share root cannot be made, and ignoring the intermediate failures covers that case.

The edge cases are mostly in the ordering of failures. If the folder cannot be made, I report that before anything else. If BeginRows fails, I report a write failure. If decoding fails after rows have started, I still call FinishRows so the encoder is closed and a failed finish removes the file, and then I report the decode error. If decoding fails before begin was ever called, FinishRows runs on a writer that was never begun. PngRowWriter::Finish must fail quietly in that case, and the delete must be harmless when no file exists. The decode time is taken right after streaming, so it includes the writing that happens along the way.

For format detection I replace ChooseFormatForStream with FindStreamFormat. It returns an HRESULT, with distinct failures for an empty file and an unknown format, so WriteFrames can use the same ReportFileFailure as every other error. KnownFormatNames then has no callers. I also drop the special text for a video timeout and let the general "cannot decode" report carry the HRESULT. I still need to check that ReportFileFailure describes a timeout in a way people can understand.

Tests should pin down several things. A streamed still should produce the same PNG pixels and the same tsv line as the ReadFrame path. A source returning E_NOTIMPL should fall back cleanly. A nested output path should be created. A decode failure in the middle of the rows should leave no frame file. A failure before the first row should leave no folder. Empty and unrecognised files should each get their own failure code instead of the old format list.